Notices from the text-format request log always begin with "whoisd: ", even when the shared engine is running inside the whois-bulk tool. Notices should carry the name of the program that actually wrote them, so users can tell which tool is speaking.

FormatNotice, in its text branch, builds the line by putting the fixed prefix "whoisd: " before the notice text. It then turns every control character, below 0x20 or equal to 0x7f, into a space, so a configured path cannot start a line of its own. The JSON branch has no prefix and can stay as it is. The engine is shared with whois-bulk, which probably now links this logging code as well, so its notices get labelled with the wrong program.

I'll take the name from QCoreApplication::applicationName(). That avoids threading a program name through the log API. If the name is empty, for example when no application object has set one, I fall back to "whoisd", so the daemon's output stays as it is today. The prefix must be added before the control-character scrub, so a strange application name gets cleaned too. Tests should pin down that the prefix is the set application name, that an empty name gives "whoisd", and that control characters in both the name and the text come out as spaces.